On the printed invoice (the Invoice3 rendering), the line table's columns ask for shares that add up to more than the page width, 120 % in all. When the table is laid out on Letter or A4 paper with 30-point margins, the first columns get their full share and the last ones are squeezed down to almost nothing. Titles and amounts then break in the middle of words, and the table can run past the right edge of the text area. Every cell should stay on one line and the table should fit the text width, as it would in a browser.

HtmlView builds a QTextDocument from the invoice HTML. prepare() sets a 12-point serif default font, and the constructor then calls setHtml on layoutText(html). The line table of an invoice declares percentage column widths that sum to 120 %. Qt's text layout does not normalise those shares. It hands out each percentage in order, so the trailing columns get whatever is left, which can be one letter wide, and their contents are broken character by character.

I could edit the invoice HTML so the shares add up to 100. But this markup is probably shared with other renderings, and any future table with over-committed shares would fail the same way. So I'd rather fix it in HtmlView once the document is built. The plan is to walk the frame tree recursively, because tables can nest. For each QTextTable, I sum the PercentageLength constraints, and if the total exceeds 100 I scale each percentage by 100/total. Fixed and variable lengths stay as they are, and tables at or under 100 % are left alone. This is what a browser does.

The shares alone don't stop breaks inside words. I'll also set the document's default text option to QTextOption::WordWrap in prepare(), so lines break only at word boundaries. Otherwise a long word in a narrow cell can still split mid-word. The share fix needs the QTextFrame and QTextTable headers.

The test should render Invoice3::html for a default Invoice at the width of Letter and of A4 minus 60 points. It finds the six-column table, which it expects to have 4 rows. It then checks two things. First, the table's bounding rect, from documentLayout()->frameBoundingRect, ends within the text width, allowing half a point for rounding. Second, every cell's non-empty blocks add up to exactly one laid-out line, reported with row, column and count when that fails. Running both formats covers the narrower page and the wider one.